The primitive search and the pair search each reject inputs below degree 3 using a bare literal. The minimum degree should be defined once, shared with the polynomial code, so the two jobs cannot drift apart from each other or from the library.

Right now run_primitive_search rejects a start value when a is zero or its bit length n is below 3, and run_pair_search rejects when n, taken from the first list entry, is below 3 or fewer than two entries are given. Both use the same magic 3, and neither says where it comes from. The real constraint is probably the smallest degree the polynomial windowing code can handle. So the bound belongs next to that code, in tapwell/polynomial.hpp, as WINDOW_MIN_DEGREE. Two local constants, one per job, would still leave two copies to keep in sync.

I include the header in both job files and replace the literal in each guard. Nothing else changes. The a == 0 and list_count < 2 checks stay, and so do the reject_parameters path and the e/first computation. The constant must equal 3 so that behaviour stays the same. Tests should check that degree 2 is rejected and degree 3 is accepted in both jobs.